Reports only ever print on US Letter, unless it is the DL envelope. Users outside the United States and the few countries that still use Letter get a sheet their printers don't feed. Reports should come out on A4 wherever A4 is the local paper and on Letter where Letter is. The choice should follow the locale the report prints in. The envelope layout must stay on DL whatever the country. The page's printed size and the layout's room between the margins should be right for A4 in both orientations.

Right now PageSetup knows only two sheets, Letter and EnvelopeDL. The paper_width and paper_height functions pick between two pairs of constants with a ternary on whether the paper is Letter, and landscape swaps the sides. The PDF/printer side does the same with a ternary to QPageSize. Nothing ties the paper to the report's locale. Callers set `locale` directly, and the envelope run sets EnvelopeDL itself through an adjust lambda in RecordPrint. So adding A4 means the two-way ternaries no longer work. I'll replace them with a switch that returns the portrait size for each PaperSize: A4 at 11906 by 16838 twips. Letter becomes the fallthrough default so a bad value still gives a sheet. The same switch goes into the page-layout code for QPageSize::A4.

For picking the sheet I'd rather not map every country. QLocale::measurementSystem gives ImperialUSSystem for the US, which means Letter. But measurement system alone is wrong both ways. Britain is imperial yet prints on A4. Canada, Mexico, the Philippines and much of Central and South America are metric yet print on Letter. So regional_paper checks the US case first, then a short list of metric Letter territories, and otherwise returns A4.

The locale should drive the paper only when the layout hasn't fixed its own sheet. So Report gets set_locale, which stores the locale and resets page.paper unless page.paper_fixed is set. The envelope factory sets DL and marks it fixed, and RecordPrint no longer needs to force the envelope. RecordPrint's layout factory has to call set_locale instead of assigning `locale`. Any other place that assigns the locale directly probably still needs a look. I'm also adding printable_width, the paper width less the side margins, for layouts that need the room across.

Tests should check that A4 portrait and landscape come out as 595 by 842 pts and 842 by 595 pts in the PDF. The layout overprint test should run per sheet, Letter and A4 with varied margins. It should assert that set_locale chose the regional paper for every layout except the envelope, which must stay DL. It should also check that every item lies between the side margins, allowing a little for rounding.